When a charge search finds more than the query window's own list holds, the list viewer opens and reads its first page again, separately from the search. Instead, its first page should be the rows the search already looked at, with paging carrying on from them.

Right now fFind::search already has the rows it read from the pager, and whether more follow, when it decides the hit count is too large for the window's own list. It then calls m_lists.openList with only the pager and the title. In fPView, doFill and doListFill end in m_walker.fillFromStart(), which reads the first page over again. That repeats work, and the viewer's first page need not match what the search itself looked at. I want to pass those rows and the "more" flag along as a start, thread it through doFill and doListFill, and have the walker use them when given.

The walker should take the handed rows only when there are enough of them to fill its page, or when they are the whole list. If it is handed fewer rows than the page size and more follow, it should read the page itself. When the whole list fits, there is no next page. Whenever there is a next page, the next step has to carry on from the first page as if the walker had read it. In the charge query test, I'll check that the viewer's first row is 1001 and that the page has 100 rows. After cmdNext, the first row should be 901 and the page should still hold 100 rows. The window's own list stays at 1000 rows.